In the NTC report for a beam, the closing line on the largest steel always names both the largest tensile and the largest compressed steel. When no combination compresses any bar, as in a tie, the line prints a meaningless compressed steel of -1000000.00 cm² from combination 0. In that case the line should name only the largest tensile steel against 0.04·AreaCls, keeping the same wording and symbol as today. A beam entirely in tension is also being held to the largest steel now, so this line has to read correctly when the check passes.

Under NTC, `armaturaTrave` calls `righeMinimeNtc` with one of two format tables, `kRigheCompressa` or `kRigheTesa`. The third line always receives `combAfTesaMax`, `afTesaMax`, `combAfComprMax`, `afComprMax` and the 0.04 limit. `RisulSez2` keeps a sentinel in `afComprMax` when no combination compresses a bar, and `combAfComprMax` stays at 0. The report therefore prints that sentinel as if it were steel. Until now the calculation's check `r.afComprMax > -kGrande` skipped the largest-steel test entirely for such beams, which probably kept the case rare. That guard is going away so that a tie is held to 0.04 Ac on its tensile steel. The line will now appear for ties, and it must make sense there.

I will test `r.combAfComprMax == 0` inside `righeMinimeNtc`. This is probably the clearest sign that no compressed combination was found, because combinations are numbered from 1. I could compare `afComprMax` against the sentinel instead, but that repeats the calculation's threshold in the output code. In that case the line becomes a tension-only line with three arguments.

The two existing tables differ in the symbol placed before 0.04. The tensile table uses "<", and the compressed table's third line probably uses the plain separator. I will keep that distinction with a small two-entry table of tension-only formats, and have callers pass a `tesa` flag choosing the entry. I prefer this to deriving the choice from the table pointer, which would be fragile. Dropping the line altogether is wrong, because the largest-steel verdict is still being reported and the user needs to see the figure.

This only covers the passing branch. When the largest steel fails, the result is negative and the report takes another path, which should be checked separately. A test should load a beam with every combination in tension and eight bars of 30 mm against a 1500 cm² section. The report should contain "Aftesa max (comb. 1)=… < 0.04•AreaCls=60.00 cm²" and should contain neither "-1000000" nor "Afcompr max". Bars of 32 mm should instead give esitoArmLong of -2, a negative verdict in the report, and no non-convergence box.